Sample ROM files are only ever looked for in the "rom" folder beside the program. A user who cannot write there has nowhere to keep their own ROM files. A patch that names such a ROM opens silent, and the ROM selector never offers it. ROMs should also be found in a folder of the user's own. The folder beside the program comes first, so existing patches keep sounding exactly as before. A user's folder that does not exist should cause no messages and should never be created. When neither folder holds a ROM, it should fail as it does today.

Today the document is built with a single romFolder string, which is the "rom" folder beside the program. PatchFromStored takes that string too. It reduces each stored ROM name to its bare file name with RomFileNameOnly and then calls JoinRomPath(romFolder, name). So a generator's romPath can only ever point beside the program. The session likewise carries one romFolder and a romList scanned from it, and the chooser callback takes that one folder. There is no way for a ROM to live anywhere else.

The fix is to replace the single folder with an ordered list of folders: the program's first, then the user's. That list resolves a name to the file in the first folder that actually holds it. I could have kept the string and added a second "user folder" parameter, but then every caller would have to repeat the lookup. An ordered list gives one place to answer "where is this name". That place is a PathOf, which PatchFromStored and the document's RomPathFor both call, and a ListNames for the selector. Putting the program's folder first matters. A patch that played a program-folder ROM before must sound the same even if the user drops a same-named file into their own folder.

The edge cases are about what "holds it" means. A directory with the ROM's name is not a ROM file, and neither is a dangling symlink, so resolution should skip past both to the next folder. When no folder holds the name, it should still resolve beside the program. Reading it then reports it missing, as it does now, rather than inventing a path in the user's folder. An empty name resolves to the first folder itself, which keeps the old JoinRomPath behaviour that the stored-names test relies on for generator 2. A missing user folder must add nothing to the list and must never be created. Only the program's folder is made at start-up, when it is missing.

Several things have to change along with this. PlimtoneDocument's constructor, its romFolders() accessor and its member change type. PatchFromStored takes the list, and a call that used to pass an empty string now passes an empty list. SessionServices swaps romFolder for the list, and its romList comment now speaks of folders. The chooseRom callback receives the list. The start-up scan probably has to walk both folders, list each name once, and skip non-ROM files. That needs a look wherever the session is built.

In this test file, MakeDocument gets an overload that takes the folders. The old one wraps the rom folder in a one-element list, so the existing tests keep their meaning. The two PatchFromStored calls pass the one-folder list.

The new document test should pin the behaviour down through sound, not paths. I will write a patch where generator 1 alone plays "wave.rom". First I record the rendered output with a square cycle beside the program, then with a saw cycle, then with no file at all. I assert that the three differ. Then I try each placement with both folders configured. Only the user's folder holding it must give the saw sound. Both holding it must give the program's square. Only the program holding it gives the square, and neither gives silence. Finally, pointing the user's folder at a path that does not exist must still give the square. It must leave that path uncreated and post no messages.